When a stage arrives, every texture it needs is read and decoded on the thread that draws, inside one frame, and that frame stalls. Image decoding needs no device, so it should be able to happen on the texture loader's thread ahead of time, leaving the drawing thread only to make the device texture. Such textures should not hold their file's bytes in memory. After a device reset they should still come back, read again from the archives. A file that fails to decode must still be logged with its name and the reason.

Today a texture from the archives is made by LoadFromMemory. It copies the stream into m_Bytes and has Decode call D3DXCreateTextureFromFileInMemoryEx, which decodes the image and creates the device texture in one step. Because that call needs the device, the decoding runs on the drawing thread. Because the bytes stay in m_Bytes, OnDeviceReset can simply run Decode again. The cost is that every archive texture keeps its whole file in memory, and nothing can be decoded ahead of time.

The D3DX side is being split. DecodeImageFile already decodes without a device, and the second half becomes D3DXCreateTextureFromDecodedImage, which takes a DecodedImage's bits. I want the texture to accept an image decoded elsewhere. So I add a free function, DecodeTextureFile, that the loader thread can call. It reads the stream into a staging vector the caller owns, which grows but is never shrunk, so pages get reused. It then deletes the stream and decodes into a TextureFileImage. It must not log and must not touch the device, so it records its failures as text instead. A null stream gets "the file is not in the archives", and a read of zero bytes gets "the file is empty or could not be read". Otherwise it keeps whatever error DecodeImageFile returns.

On the drawing thread, LoadFromImage resets the texture's state and keeps the stream id as m_nUserData, the name, and the archive's file id. It marks the texture with m_bFromArchive and calls Build. Build creates the device texture with the stored width and height and D3DFMT_UNKNOWN. It sets m_nSizeValue to the file's byte count. On failure it logs a line with the texture's name and byte count, adds the decode error when there is one, and clamps the size to at least 1×1, as the old failure path intends. The block that maps D3DXIMAGE_INFO to our format and bits per pixel moves into TakeInfo so that Decode and Build share it.

For device reset I considered three options: keeping the file bytes as LoadFromMemory does, keeping the decoded pixels, or reading the file again. The first two would undo the memory saving, and the pixels are consumed by the create call anyway. So OnDeviceReset reopens the file by m_nFileId through g_pArchiveSystem, decodes it synchronously with a local staging vector, and calls Build. A reset is rare, so a slow reread is acceptable there. Release clears m_bFromArchive, so a texture later reused through LoadFromMemory or Create will not reread a stale file. LoadFromImage therefore sets the flag after its own Release.

Some edge cases need care. The archive system can be absent during a reset; I pass nullptr then, and the decode fails with its message instead of crashing. On reset, Build passes the width and height kept from the first load, so the reread file is held to the size it had before. An image that decoded but failed creation is logged without an error suffix, because its error string is empty. The header also needs the new members and declarations. TextureTable has to take images from its loader and call LoadFromImage, and it needs to clear the loader in Clear.

Tests should check the following. A good image gives the file's size and format through TakeInfo. A missing stream, an empty stream and corrupt data each produce their own error text, and none of them logs from DecodeTextureFile. A failed texture reports at least 1×1. A reset rebuilds an archive texture by rereading the file by id. After Release, a reset does not reread. The staging buffer is reused across calls and only ever grows.